The zombie index header pulls in the whole entity list header when it only names the type, so every file that includes it rebuilds whenever the list changes. Each header should carry only what it needs, and the entity list should drop needless machinery.

The zombie index header only uses EntityList by name, so a forward declaration plus Entity.h is enough there. The zombie, robot and level sources that really use the list then include EntityList.h themselves instead of getting it indirectly. While I'm in the list, Block exists only so the list can hold blocks of every kind through one base. Its virtual full() is pointless: the lookup already matches openKind against the requested kind and then casts to BlockOf<Kind>. So I can make full() a plain member and call it through that same static_cast, leaving only the virtual destructor on the base.

I also want to drop the hand-written ~EntityList() that calls clear(), so the implicit destructor does the work. Before that, I need to confirm that clear() only releases what the members already release on their own. If it enforces a destruction order or does any other cleanup, the implicit destructor would lose that. Tests should check three things: entities keep their addresses once a block fills and a new one opens; mixed kinds land in their own blocks; and destroying a list destroys every entity exactly once.